Pasting into the editor and the other plain-text boxes (the message pane, the memo fields in form dialogs, the code template and macro dialogs) should behave the same everywhere. The paste keys and the middle mouse button should insert the clipboard or selection text, at the click point for a middle click. In the editor, each such paste must undo as one step. A drop or paste that arrives with no mime data at all must insert nothing instead of crashing.

Today the editor's `Widget` overrides only `insertFromMimeData`. It calls `owner_.rememberUndoState()` and hands the source straight to `QPlainTextEdit`, with no null check, and it does not override `canInsertFromMimeData`. A drop or paste with a null `QMimeData` therefore reaches Qt's code, which would dereference it. I'll guard both: `canInsertFromMimeData` returns false for null, and `insertFromMimeData` returns early. The message pane gets the same pair of overrides.

For the paste keys and the middle button, I'll use a shared helper in plain_paste.h and install it on every plain-text box. Most widgets can take its default insertion. The editor can't: its document has Qt's undo disabled, and undo runs through `rememberUndoState`. So there I pass a callback into a new `insertPasted` method. It records the undo state, moves the cursor to `cursorForPosition(*at)` when a point is given (the middle-click case), inserts the text as plain text and scrolls it into view. `insertPasted` has to be public, because the enclosing `EditorControl` has no special access to a nested class's private members and the lambda calls it from the constructor.

Tests should check three things. A middle click inserts at the clicked position rather than at the old caret. One paste is exactly one undo step in the editor. A null mime source is refused and changes nothing. How the helper picks the clipboard or the selection probably still needs a look in plain_paste itself.